The HTML standings page is missing several things the other outputs already know about. Teams appear without their organisation or country. While the board is frozen, a problem with unjudged submissions looks exactly like one that was plainly rejected. The heading gives only the replay moment, not how far the contest feed has got. A live board can't reload itself. Organisers showing the page on a projector during a frozen contest need all of this: who each team represents, which cells are still open, and a page that stays current without someone pressing reload.

Today writeHtml prints a Rank and a Team column, then a cell per problem, then Solved and Penalty. HtmlRows::cell knows only three states. A cell with acceptMinute of -1 is empty, an unsolved cell gets class "no", and a solved cell gets "ok" (and "first" for the first solve). The heading shows momentText. The head has no refresh meta. The cause of the confusion is that Cell already carries a pending count, but this writer never looks at it. A frozen cell with hidden runs therefore falls through to "no" or to an empty cell, depending on acceptMinute. The shared CellText is also changing: for an unsolved cell with pending runs it now prints '?' followed by cell.pending, and it no longer returns early when acceptMinute is -1 in that case. So the HTML cell has to catch the pending case first, before the acceptMinute test, or a pending cell that has never had a judged run would still come out empty.

For the pending cell I use a distinct "pending" class, a blue tint added to kStyle. The visible text comes from CellText, so the text table and the HTML agree. Its count includes rejections, since cell.pending is what CellText prints. That makes the hover title the place to say how many runs are truly unjudged: cell.pending minus rejectCount, with "submission" singular only when the number is 1. The legend line gains an explanation of "?3", but only when boardHasPendingCell reports one. An unfrozen board's legend then stays as it is. That function comes from board_facts, so the header needs including.

For organisations I follow the text table and JSON writers. The column appears only when contest.organizations is non-empty, and it is decided once in writeHtml and passed into HtmlRows together with the contest. A team with no organisation still gets an empty td, so the columns stay aligned. The cell shows the short name, with the country in a smaller grey span, and carries formalName as a title when there is one. All three strings go through contestText.append, so masking and escaping apply to them just as they do to team names. I keep the table writer's "(SWE)" form out of HTML, because styling does that job better. The header gets a matching "Organization" th.

The projector layout computes a font size from the longest name in columns. With an extra column, that width would overflow. So I measure the organisation name plus a gap plus the country for each row, and add the larger of that and 12 to longestName. The floor of 12 covers the heading even when no team has an organisation.

For the moment line I switch to titleMoment. It appends "; the feed: …" when feedReach knows the feed's progress, and otherwise gives exactly momentText, so offline replays read the same. For refreshing, I emit a meta refresh before the title when options.refreshSeconds is positive. HtmlOptions has to gain that field, and the command line probably needs a way to set it.

Tests should pin down several things. A contest without organisations must produce no extra column. A team missing from a contest that has organisations must get an empty org cell. Both the formal-name title and the country span must appear, and masking must still apply to them. A pending cell whose acceptMinute is -1 must render. The "1 submission" versus "2 submissions" wording must be right. The legend entry must appear only when some cell is pending. The refresh meta must be absent at 0 and present with the number otherwise.